Every connection the process opens on the same file walks a text key's whole index again to learn how it orders, even when the file hasn't changed. A grid's count or a reopened grid repeats that walk over possibly a million keys. Connections should share the answer while the file stays as it was, without ever trusting a stale one.

Today StampOf gives a file's dev, inode, size and mtime, plus the log's size and mtime when a log exists. A shared per-file cache keyed on that stamp has two holes. First, a WAL file's log can disappear on the last close and come back empty on the next open, so an unchanged file gets a new stamp. I'll add ContentStampOf, which treats an empty log as no log (logSize −1, logMtime 0). The in-order tracking in KnownInOrder and NoteInOrder should use it too. Second, within one tick of the file system's clock, a later write can keep the same mtime and size.

So StampSettled accepts a stamp only when the file, and any log, last changed more than three seconds ago. I only store an answer for a settled stamp, and only when the query returned a row. The test should cover four cases. A freshly made file is walked every time. A file back-dated with utimensat is walked once and then not again. A stock-shell insert forces a new walk. The rows always match the shell's nocase order.